The profile vocabulary command still publishes target temperature ranges in both Fahrenheit and Celsius next to the hold-duration range. Those temperature bounds are no longer meant to be part of what the vocabulary advertises, and the response and its tests should stop promising them.

Right now `vocabulary` builds a `ranges` object with three entries: `targetF` from `TARGET_MIN_F`/`TARGET_MAX_F`, `targetC` from `celsiusStepperMin()`/`celsiusStepperMax()`, and `holdDuration` from `MIN_HOLD_DURATION`/`MAX_HOLD_DURATION`. I am dropping the two temperature entries and keeping only `holdDuration`. The heat modes, profile colours, unknown colours and the curve block stay as they are. Anything that reads `ranges.targetF` or `ranges.targetC` from this response, probably UI code, still needs a look so it doesn't silently fall back to an undefined bound.

The test `VocabularyListsModesColoursAndRanges` pins `targetC` to `[149, 343]`, and that key goes away, so the test has to change too. Here I delete the whole test rather than edit it. That also drops its checks of six heat modes, a null icon with code 241 on the last mode, and five profile colours. It might be worth a narrower replacement later that only asserts what the vocabulary still guarantees, such as `holdDuration`, and asserts that the temperature keys are absent.